When the program starts before the PipeWire server has any output device (a session just coming up, or a server restarted with its sinks not yet back), the session manager refuses our stream. Today that refusal is treated as a failure: the output is closed and torn down, and sound can only come back once a new stream is made later. Instead, the stream should stay open and wait, since the session manager links it once a device appears. Separately, the output reports its destination only as "the PipeWire server". It should name the actual device the stream plays to.

Today open() connects the core listener, builds the stream with PW_STREAM_FLAG_AUTOCONNECT, and lets the session manager pick the device. onCoreError ignores errors whose id is not PW_ID_CORE beyond a debug note. But the stream itself still goes to PW_STREAM_STATE_ERROR when the session manager finds no sink for it. onStateChanged then notifies Event::Failed, and notify() closes the output and emits failed(). So a server that is only starting, with no sinks yet, costs us the stream. That is wasteful, because the session manager links a stream that is still alive once a device shows up.

The signal I can use is the core error for a non-core object with res == -ENOENT. That is how the refusal arrives, and it comes right after the stream's error in the same loop event. So I keep an atomic flag, refused, and set it there. In notify(), on Failed, I briefly lock and unlock the client's loop when the client is open. That guarantees the event that carried the stream error has been handled whole, so onCoreError has had its chance to set the flag. If refused is set and we are not streaming, I log that the stream waits and return without closing. The flag clears on STREAMING and in close(). I considered matching the error text, but res is steadier. I also considered recreating the stream on a timer, but the surrounding worker already retries opening outputs, and keeping the stream is what lets the session manager finish the job without a gap.

For the destination, I subscribe to the registry in open(), right after the core listener. From Node globals I take a name: the description, else the nick, else the node name. From Link globals I take the output and input node ids. A small PipeWireTargets helper keeps nodes and links and answers what our node feeds. findTarget() runs on each node or link added, on each global removed, and on STREAMING. It asks for the node fed by pw_stream_get_node_id(stream) and stores the name under a mutex, because destination() is called from another thread. When the name is empty, destination() says "the default output". The targets table lives only on the client library's thread, so it needs no lock.

To keep open() readable I split the stream construction into connectStream(), which runs with the loop locked. open() fails if the registry can't be had or the stream doesn't connect. It unlocks before closing, as it did before.

There are edge cases. close() must drop the registry pointer, since it goes with the connection, and clear its listener, the targets, the refused flag and the target name. Otherwise a reopen would see stale links or a stale refusal. Globals without props are skipped, and links missing either node key are ignored. A real stream failure while a device exists still closes and emits failed, because refused stays false then. The declarations belong in the header: the registry, its hook, targets, the mutex, the name, refused, and the new callbacks. The header comment for open() should say that the stream waits while the server has no device.

A test should start the program before the private server, or stop only the server's output. It should check that the engine reaches the device without the output being reopened, with sound at the monitor soon after a sink appears, and that destination() names the sink rather than the server.